The device page's lighting has loose ends that need fixing and pinning down with tests. If the light on/off switch's report is refused, or the device is closed, the switch should say "Open light failed" and leave the light, the profile and the button unchanged. A second click that lands while the first click's report is still waiting should not send a second report or toggle twice. Editing the speed of a running effect should not restart the wave. The lighting engines should rest while the device page is hidden, unless light synchronisation needs the stream, and resume when the page is shown again.

The existing light switch test covers only the happy path: a click sends the report and the page reports success. Nothing yet says what happens when the write fails or the interface has been closed. I want that test to continue past the successful "Close light successful" step. It should run the failure twice, once with hidsim's writeFails fault and once after hidClose on the current interface. Each time the notice must read "Open light failed". getLightOpenOrClose for profile "1" must still be 1, m_ledOpenOrClose must still be 1, and the button's style sheet must still show ledOff.png. Those are the four places a half-applied toggle could leak, so the test checks each one. I clear the notice before each round so a stale message cannot pass.

Re-entrancy is the subtler risk. The click waits for the device inside a nested event loop. During that wait a second click can reach the slot and start another toggle, which sends a second 0x07 report and flips the state back. To pin this I post a zero-delay timer before clicking. It fires inside the wait, records how many 0x07 reports have been written so far (it should be one), and clicks again. Afterwards the state must be a single toggle: the notice reads "Close light successful" and both the profile and m_ledOpenOrClose read 1. After processEvents there must still be only one report, so a click queued for later is caught as well. A final click must then open the light normally, which shows that the guard is released once the wait ends rather than sticking.

For the speed edit, the test already checks that keyTick becomes 8 at ledSpeed 4 and 28 at ledSpeed 0, and that m_keyMode does not change. It does not check that the effect keeps going from where it was. I capture every field of every lightCell in m_keyCells. I step onDviceUpdateAllKeyColor a few times and confirm the cells have moved away from their starting state. Then I require the cells to be identical after each speed change. If changing the speed re-initialises the wave, the cells reset and the test catches it, even though the tick and mode would still look right.

For the hidden page, the keyboard engine's "running" means m_keyEffectRunning together with uiTickerRunning(). The mouse engine has isRunning(). I make this a data-driven test over a keyboard and a mouse model, each with and without synchronisation. The page is shown, the lighting page is selected, and Wave is chosen. I then optionally tick checkBox_LightSynchronize, hide the page, and expect running to equal the synchronised flag. Showing the page again must bring the engines back in every case. The test unticks synchronisation at the end so it leaves no state behind for later runs.

The production side probably needs three things. The switch has to commit the state only after a confirmed write. It needs a guard around the waiting toggle. And the page needs hide and show handling that pauses the tickers unless synchronisation is on. The speed path also needs a look to confirm it only retimes the ticker.

The other test files moving the on-board tests from KBD101RGB to KBD100RGB suggest the model table changes alongside this. So I keep KBD101RGB here only where on-board memory does not matter.